The click-targets end-to-end test sets up its own world: it swaps the small sample data for the full-size picture set, forces a 32-bit desktop format so colours survive, and has a helper that turns the user into a seasoned player so no hints cover the screens. Other end-to-end tests that look for pictures on screen need exactly the same setup, and today they would have to copy it. I want that setup available to any such test, with the click-targets test using it and behaving just as it does now.

Right now `ClickTargetsTest` derives from `GameDriverTest` and overrides `SetUp` and `TearDown` itself. `SetUp` empties `mData.Path()`, copies `OVRA_SAMPLE_DATA_FULL` into it recursively, calls `KeepFolderTimes`, and forces `platform::DesktopFormat::X8R8G8B8`. `TearDown` clears the forced format before handing back to the base. Alongside it, `SeasonedPlayer` marks the user as not new, sets every `mTutorialShown` entry, sets missions 0 to 2 to state 1, and marks reward items 1, 2 and `DOG_CAGE_ITEM` unavailable. None of this is specific to clicking. It is what any test needs if it compares the screen against the full-size pictures.

So I'm moving it into a shared fixture, `FullDataDriverTest` in `tests/e2e/FullDataGame.h`, and making `ClickTargetsTest` derive from that and from `WithParamInterface<ClickRow>`. Its own body becomes empty. I prefer a base fixture over a free helper that each test calls from its own `SetUp`. The forced format has to be cleared in `TearDown` every time, and a base class guarantees that pairing. A helper would leave each test to remember the cleanup. The seasoned-player helper and the reward item constant probably belong in the same header. Any row here that still calls `SeasonedPlayer` needs a look to be sure it now resolves through the new include. With the copying and format forcing gone from this file, the `<filesystem>` and `DDrawStandIn.h` includes are no longer needed here and can go.

Other test-support code changes along with this. `ScreenCapture` gains a way to write itself out as a PNG, so a failing picture test can leave behind what it saw. `FindPicture` lets a picture sit up to a tenth of its width or height past the screen's edges. The dots that fall outside the screen count as misses instead of reading out of bounds. That matters once more screens are checked, since some figures are drawn partly off-screen.

The click-targets rows are the test here. Each one should still find its picture and get the same answer to the click, now that the setup lives in the base fixture. That shows the move kept the full data, the 32-bit format and the clean-up in the same order as before.